When an import invoice states a total that leaves out the import tax (II) its items carry, booking today shifts the difference into the item values. Imports like that should book cleanly. Documents issued in the tax authority's test environment should be recognised as having no fiscal value. Electronic documents that arrive without their authorisation should still be booked, but listed so someone checks them. The month's ICMS apuração adjustments that bookkeeping files state for their company are lost today and should be kept.

Today a FiscalItem carries the stated parts of its value and an accountingValue, and booking reads only accountingValue. When the items' sum differs from the document total, the old BookedValues spreads the whole difference over the items, whatever its size. For an import whose total omits II, that spreads a cut of the whole II amount over the items' accounting values. I want booking to spot this case and keep the items as stated. It then books one negative line per CFOP for that CFOP's II. To do that it needs each item's II on its own, so I add importTax to FiscalItem and note that it is already inside accountingValue. I keep it separate from `other` because it is the one part whose omission from the total is legitimate.

The rule must hold only when every item's CFOP starts with 3, the II sum is positive, and items minus II equals the total exactly. II on a domestic entry, or a total short by more than the II, should still be refused, along with any gap beyond SpreadTolerance. Tests should pin down those rows and the merging of adjustments per CFOP. On the header I add trial and withoutAuthorisation. The readers probably need to set them, and booking still needs a look so that it skips trial documents and lists the unauthorised ones. FiscalAdjustment holds an ICMS apuração adjustment: its month as a first day, its order, a type from 0 to 4, code, description and value. The bookkeeping reader and a writer have to fill and store it.